When an FTP restore job fails and its rollback cannot rename an old file back onto its final name, the undo needs to be clear and complete. The server may refuse that rename for good. The rest of the rollback should still finish: other files put back, uploads deleted, emptied folders removed. The job should still report the server's original refusal. Both the job's failure message and the event log should say where the old file now sits under our own name and where it belongs, so an operator can put it back by hand. We need a test that holds all of this in place.

The rollback scenario needs a scripted FTP server that refuses every RNTO onto media/clips/b.mxf with "550 Refused.". That single rule hits twice. It refuses b's upload rename during the commit, and then it refuses the rename that would bring b's old file back from the temp folder. I put two restores in the job, a.mxf and b.mxf, both over existing old files, with Temp set to media/temp. Then a must be fully rolled back to kOldA, while b's old file is stranded under media/temp/clips/b.mxf.old.<something>.

The other pieces point the same way. The phase cases now expect a rollback to go on past a failed StopTransfer or ReleaseMoveSource. The transaction also gains a way to record a file left aside. It logs an event for each one and appends their messages, up to a character cap, to the failure it concludes with, through an error wrapper that keeps the original code and event. So this test has to check that the wrapped failure still reports EVT_FTP_UNEXPECTED_REPLY. It also has to check that the message holds the server's text, the aside path, and the final path. I search for "media/clips/b.mxf " with a trailing space so that a longer name which starts with the same text cannot satisfy the check by accident. The visible Conclude change only notes files in the FailAfterCommit branch, so I still need to confirm that this failure reaches that branch or that the rollback branches also attach the note.

The aside name carries a suffix of our own that the test cannot predict. So I list the whole server tree, require exactly six entries, and compare the first five literally. These are media/, media/clips/, media/clips/a.mxf, media/temp/ and media/temp/clips/. I take the sixth as the aside and check only its prefix, then its content equals kOldB. This also proves that no upload and no stray folder survives. The temp folders stay only because they still hold the aside file. The listing probably comes back sorted; if it does not, the fixed comparison breaks, so that is worth checking.

For the event log I point TAVFLOW_EVENT_LOG at a file in a fresh temporary directory, which is why the test file needs the TempDir support header. The test then reads the log back and looks for the left-aside event id, 0xC000178A, and the aside path. Checking the id ties the log line to the specific event rather than just any entry that mentions the path.

I do not assert the exact wording of the note, only the names in it. That way a later rewording of the message text does not break the test, while losing either name, or the original refusal, still does.